Several source files no longer match the project's formatting rules. Lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over the tree should leave nothing to change. That keeps real edits out of noisy whitespace churn. This file's long call in FindFiles and the attribute mask in FsoSetAttributes should be brought into line. Behaviour must stay exactly as it is.

In this file, FindFiles builds each result with a single push_back whose braced initializer runs past the column limit. FsoSetAttributes returns an expression that wraps in a way the formatter would not produce: the setAttributes call breaks mid-mask, with the continuation aligned deep under the open parenthesis. The same kind of drift shows up elsewhere: long conditions, a one-line function body, misaligned trailing comments on declarations. So I want a tree-wide reformat rather than hand-edits here and there. For FindFiles I move the braced initializer onto its own continuation line. For FsoSetAttributes I break after the && so that the result(...) call starts on its own line and the mask keeps its four flags.

The risk is changing meaning by accident. I have to keep the brace list order (name, shortName, attributes, size, writeTime), the moves, and the mask of READONLY, HIDDEN, SYSTEM and ARCHIVE exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the check is that the formatter reports no further changes.